The library code keeps its own copies of routines that other parts of the program also carry: walking book folders, reading a small file without blocking on a FIFO or folder, and saving a file atomically. The copies have started to differ. When a save fails, the reported reason can be wrong. Parsing the library text cannot be tested without a file on disk. A rescan after many books have gone is slow. A path holding a carriage return is loaded but cannot be saved back. The library should share this behaviour with the rest of the program, report failures correctly, and be testable from plain text.

Today the library file does its own I/O. Library::Load opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and reads at most kLibraryReadLimit bytes in an EINTR loop. It then drops a trailing partial line when the file is longer than the limit. ScanFolder walks the books folder and any added folders. It guards against cycles with a dev/inode set, skips dot-names, sorts entries and stops at kScanBookLimit. The import code has a near-identical ListFiles and its own ReadSmallFile. The history and desktop-entry code each write through AtomicFile by hand. I want one shared set of helpers, ReadSmallFile, ListFilesUnder, FileNameOf and WriteFileWhole, and the library built on them.

Saving has a real defect. Library::Save writes through an AtomicFile and on failure builds the reason from errno. When that AtomicFile is dropped, removing its temporary file can overwrite errno, so the message may name the wrong error. WriteFileWhole keeps errno from the failing step, lets the temporary go, then restores errno. Save can then keep its "file: error" reason text and simply call it. I also split the text building into Library::Text(), so the file format can be checked without writing anything.

Loading splits the same way. Load maps each ReadSmallFile state onto the failures it gives now. A missing file is silent. A folder gives "is a directory". Anything else that is not a regular file gives "not a regular file". A read error gives SystemErrorText of the stored error. Load still trims to the last newline when the read was cut, then hands the bytes to a new Library::Parse and adds one to iSkipped for the cut line. Parse takes a string_view, so tests can feed it text directly.

In ParseLine, a path field is taken today if it starts with '/'. A path with a carriage return passes that check but will not survive the next save, so I reject any path that fails FitsAField. Folder scanning gets a predicate, IsFolderBook. It requires FitsAField on the whole path and a .ql extension on the file name. Before, FitsAField was checked only on the entry's name, so this is slightly stricter, which matches what the file can hold. Whether ListFilesUnder passes only regular files to the predicate and keeps the old cap, dot-skipping and sorting needs a look before I rely on it.

Rescan walks iBooks backwards and calls Drop(i) for each book that has gone, either a folder book no longer found or an opened book whose stat fails with ENOENT. Each drop probably erases from the middle of the vector and searches the groups, which is quadratic when a folder disappears with many books in it. I will remove them in one erase_if and collect the gone paths. Then I erase those paths from iPaths and strip them from every group's paths. I need to check that Drop does nothing else that this would skip. The fresh-book ordering keeps comparing file names, now through FileNameOf.

Tests should cover:
- Parse drops a line whose path holds '\r', and Text round-trips a library built from Parse.
- Load reports "is a directory" for a folder, returns promptly for a FIFO, and counts one skipped line for an over-long file.
- Rescan removes every missing book from the list and from its groups in one call.
- A save that fails reports the errno of the step that failed.